Side windows, such as a plan's details window, look wrong under a desktop dark theme. Their ground is forced to a fixed light grey whatever the palette is, and the figures are always drawn in a fixed blue. Side windows should take the desktop's own ground colour, and all their text, the figures included, should stay readable in both a light and a dark palette.

Right now NewSideWindow sets ATTR_BACKCOLOR to a hard-coded 0xF0F0F0 on every side window before calling fill. SideWindowFigures always sets the figures' text colour to 0x006699. Under a dark theme the captions and buttons probably take the palette's light text colour. On a forced light ground that text barely shows, and the fixed ground also clashes with the rest of the desktop. Dropping the forced ground fixes the first part, but then the 0x006699 blue would sit on a dark ground and hardly read.

I could pick a lighter blue for dark grounds, but matching the palette is simpler. SideWindowFigures reads the panel's actual ATTR_BACKCOLOR and works out a weighted luma from its RGB bytes. Only when the luma is above the midpoint, meaning a light ground, does it apply the blue. Otherwise the figures keep the palette's default text colour. The ground is read after NewSideWindow no longer overrides it, so it is the real one.

The test should run each window under the normal palette and under a dark Fusion-like one. It should check that captions, the listing, the figures and the pictures' texts meet a WCAG contrast ratio of 4.5:1.